Commands in the main window are handled in two places that have to be kept in step. A command's key, menu item or toolbar button only emits an id. The window then pushes that id through long if/else chains in AppRoot (runCommand, dispatchMenu) and through a separate signal for chart zoom. Adding a command means editing the registration and also remembering the matching branch somewhere else, and code has no direct way to choose a command the way a key would. Each registered command should carry its own behaviour, so that choosing it by key, menu, toolbar or from code does the same thing. Tests should be able to choose commands by id.

At present CommandRegistry::registerCommand connects each QAction's triggered signal to a lambda that only emits triggered(id). MainWindow listens to that signal in onMenuChosen, which handles viewReload and the recent-file entries itself and hands everything else to AppRoot::runCommand. runCommand and dispatchMenu are string-compare chains. Chart zoom takes a further route through chartZoomRequested. The cause of the scatter is that the registry knows what each command is called but not what it does.

I want to keep a std::function handler per id in the registry. It can be given in the Command struct at registration, for commands that only need the store, or later with setHandler from wherever the owner of the behaviour is built. AppRoot::setCommands then wires its handlers in a new connectCommands, and MainWindow wires the zoom handlers next to the chart it creates. The action's triggered lambda runs the handler and then still emits triggered(id), so existing listeners keep working. I could keep one central switch and just move it, but that keeps the two-edit problem. The approach I'm taking puts the behaviour next to the thing that owns it.

There are edge cases. A handler may replace itself, or close the window, while it runs, so I take a copy out of the hash before calling it. run(id) should behave like a key press, so it triggers the action, which keeps the enabled check in one place. It returns false for an unknown id or a disabled action. setHandler on an unregistered id is a programming error, so I assert. hasHandler is cheap and lets tests check the wiring. onMenuChosen keeps the recent-file entries and the clear-recent item, which are not registered commands, and sends everything else to run. The zoom handlers should act only while the chart is the current view.

Tests should get a run helper on the window fixture. It should show three things: that run on an unknown id returns false, that a disabled command does nothing, and that menu and key paths reach the same handler.